The collecting pass over listed files is slow. It escapes and colours every non-empty line, even though most lines neither declare a type nor touch a block comment. Collecting should skip that work on such lines and still gather exactly the same results, so large projects preprocess faster.

In preprocessFile every non-empty line gets its byte-order mark stripped, then goes through escapeLine, colourLineComment and colourBlockComments, and then presumably on to declaration recognition. That per-line cost is paid for all lines, yet only two kinds of line can change what is gathered. One kind opens or closes a block comment and so shifts the comment state. The other contains the keywords the recognition looks for, "class", "struct" or "enum". I'll add a cheap substring test for those markers and words right after the BOM strip and continue past lines that lack all of them. The stop-request check stays ahead of it.

Plain substring search, not tokenising, keeps the test conservative. False positives such as "subclass" only cost the old path. Skipping a line inside an open block comment is fine because the state changes only at "*/". I still need to check that escapeLine or the colouring calls have no per-line side effect that collecting depends on, such as a line counter or string-literal state. A test should confirm that collected declarations match on inputs with multi-line comments and with keywords appearing inside comments.